The termination test that signals a windowed program while its metafile draw is still under way builds its own process harness. It does its own folder set-up, logging rules, timer, SIGTERM and kill-on-timeout. All of this duplicates the shared helper that the same test already uses for the uninterrupted run. The two runs can therefore drift apart in how they are started and timed, and the settings-written check is wired differently in each. I want the mid-draw run to go through the same helper and make the same checks: how long after the signal the draw ended, how long after the draw the program ended, and whether the settings were written.

The test runs each windowed program twice. The first run goes through runAndSignal, which starts the program on a metafile, signals it once its debug log holds a given line, and returns a SignalledRun. That struct records whether the program ended, its exit status and code, how many milliseconds after the signal it ended, whether settings were written, the log, and the draw time. The second run does not use the helper. It makes its own ProgramFolder, writes pics/slow.emf, turns on vistrel.platform.debug in QT_LOGGING_RULES and keeps a single clock. On "metafile: drawing" it sends SIGTERM and notes the time. On "metafile: drawn" it notes that time too. It waits up to 40000 ms and kills the program if it does not finish.

What the helper cannot give today is the moment the draw ended relative to the signal. The mid-draw run needs that, because the comparison is from the draw's end to the program's end, checked against the whole run's afterSignal plus a margin of at least 500 ms or a quarter of drawMs. That gap is why the code was copied. The fix is to record it in the helper. I am adding drawnAfterSignal to SignalledRun. In the readyReadStandardError handler, once sinceSignal is valid and the field is still negative, the first log that contains "metafile: drawn" sets it to sinceSignal.elapsed(). The time from the draw's end to the exit is then afterSignal minus drawnAfterSignal. This is the same quantity as the old ended minus drawn, since both are measured from the same start.

I prefer this over two other options. One is to pass a second marker into runAndSignal, which would be more general than this single test needs. The other is to return raw timestamps, which would change what afterSignal means for the existing caller. Because the new field is only set after the signal, the meaning of the existing fields stays the same.

There are some edge cases. The check sits in the same handler, right after the signalling block. If "drawing" and "drawn" arrive in one read, the signal goes out and drawnAfterSignal comes out close to zero. The old code behaved the same way. For the whole run, where the signal line is presumably "metafile: drawn" itself, the field is set straight away to about zero. Nothing reads it there, so that does no harm. If the program never logs "drawn" after the signal, the field stays at -1. The new assertion that it is non-negative catches that case, and it replaces the old assertion that drawn was not before signalled.

I still need to check what else changes with this. The explicit 40000 ms timeout and the logging rules go away along with the hand-written code, so the helper's own timeout and environment probably need to match them. That is worth checking. The settings check becomes EXPECT_TRUE(run.written). The old code only asked c.written(folder) when the case had one. So how runAndSignal fills written for cases without such a check needs a look, since it probably has to default to true there. The printed summary keeps its wording but now takes the draw delay from drawnAfterSignal and the after-draw time from the computed difference.

The test should still establish five things about the mid-draw run. It ended. The signal was actually sent. The draw was seen to end after the signal. The exit was normal with code 0. The settings were written. Finally, the time from the draw's end to the exit must stay within the whole run's close time plus the margin. That last bound is the real claim: a program signalled during a draw finishes that draw and then closes about as quickly as one signalled after it.